On Linux desktops the running program shows a generic icon and is not tied to its menu entry, and it reports no version. The app should present its own icon, link its windows to the installed desktop entry, and expose its version, so it looks right in docks and task switchers.

Right now main creates the QApplication and sets only the organization and application names before handing off to AppDelegate. Because no window icon or desktop file name is set, Wayland and similar shells cannot match the window to its launcher entry, so it gets a placeholder icon. The version is also never reported to Qt. I want to set the application version from LEDGERLINE_VERSION, which the build probably defines, and set the desktop file name to the reverse-DNS id "org.example.ledgerline.Ledgerline". I keep that id in a single constant because the desktop entry and the icon name have to match it.

For the icon I prefer the theme, so an installed icon wins. If the theme has nothing, I fall back to the bundled 256x256 PNG through resourcePath, which means including ui/resources.h and QIcon. I should confirm that the PNG actually exists at that path. A test should check that the application version and desktop file name are set, and that the window icon is not null when no theme is available.